Compacting row/column lists in control-match import only recognises a column group when it is spelled exactly "ГР[". Group spellings that the rest of the importer accepts are left uncompacted. Groups in these terms should be recognised the same way everywhere, so imported sides come out consistent.

Today CompactRowColLists upper-cases the term and looks for the literal "ГР[". It takes the list as the text from g + 3 up to the next ']', and gives up if either part is missing. That hard-codes both the keyword spelling and the assumption that the '[' sits exactly two characters after the start of the match. Anything else the notation allows, such as another spelling or space before the bracket, is probably missed. The shared notation code already knows how to find a columns-line group and report where its keyword, opening bracket and closing bracket are. Rather than widen the literal search here and let it drift from that code, I'll ask notation::FirstGroup for the first group on Line::Columns. I still need to check exactly what its third argument, passed as false, controls.

The list must then be cut from just after the reported opening bracket, not from g + 3. An unclosed group (close < 0) still returns p unchanged, as does a missing group. The later checks stay as they are: dots in the list, a non-whole number, or trailing text after ']'. g and close become qsizetype. g is still bound to the group's start, and I should check how later code uses it. Tests should pin down the plain "ГР[n]" case, a spelling or spacing that used to be missed, an unclosed bracket, and trailing text after the bracket.